Two benchmark files each carry their own copy of the same loop. It times two callables back to back in each iteration and reports their average milliseconds and the ratio of the second to the first. The copies differ only in clock and counter names and can drift apart. I want one shared implementation that both benchmarks use, with their reported counters unchanged.

Today `Compare` in the vibration benchmark and `TimePair` in the export benchmark run the same loop. Each iteration reads a clock, calls the first callable, reads the clock again, calls the second, and reads it a third time. It adds the two differences to separate totals, divides each total by `state.iterations()` and 1e6 to get per-run milliseconds, and takes the ratio of second to first. The only real differences are the clock, `ThreadCpuNs` in one and `NowNs` in the other, and the counter names. I plan to move the loop into a shared bench header as a template. It takes the state, the clock as a callable, and the two workloads, and returns a small struct holding `firstMs`, `secondMs` and `ratio`. Each caller keeps its own counter names.

Passing the clock in, rather than fixing one, keeps the CPU-time versus wall-time choice with each caller. I also return values instead of writing counters inside the helper, because the counter keys differ between the two files. The helper must keep the exact order of clock reads and the same divisions, so that the numbers stay comparable with earlier results. A test should check that the two millisecond values and the ratio agree with the old formulas when given a deterministic fake clock.